When a combo box or grid is missing, `LoadDataCombo` and `ScaleGrid` raise an English "Object variable or With block variable not set" message. The users read Romanian, so this message should appear in plain Romanian. It should match the wording used for the same error elsewhere in the application.

Today `LoadDataCombo` throws a `TvError` with code 91 when it gets a null combo. `ScaleGrid` does the same when it gets a null grid. Both use the English runtime wording "Object variable or With block variable not set". That text is meaningless to Romanian users and reads like an internal fault. The same message is being replaced with "Obiectul nu este pregatit (nu a fost initializat)" across the other binding and BLL code, so these two sites have to follow or they will show the odd one out.

I could pull the wording into one shared helper. But the other files each spell out the literal or keep a small local factory. Here I keep it inline and change only the text. Code 91 stays, so callers that branch on the number are unaffected. In `ScaleGrid` the `line` bookkeeping stays as it is. A test should pass a null combo and a null grid and check that the error has number 91 and the exact Romanian text.